Inserting or removing rows in a large text column costs too much. Every group from the edit point to the end of the column is rebuilt through the general path, which is built for the mixed group around the edit. Most of those groups are simple: a contiguous run of old rows that only changes groups. Inserts and removes near the top of a big column should cost about one pass over the lengths plus a few small text moves per group. The result must stay cell-for-cell identical, including in columns where every text has the same length.

Today `RowShift::group(g)` builds each new group from stretches of old rows. It allows for rows before `at`, the inserted empty rows, and rows after them, with up to three text stretches moved together. Any group whose first row is at or past `at + n` (insert) or `at` (removal) holds no new rows and no gap. It is just old rows `src..src+count-1`, where `src` is `first - n` or `first + n`. Those rows are the tail of old group `x` and the head of group `x + 1`. I want a dedicated `shifted(g)` for that case, and `group` should hand off to it.

In `shifted(g)`, the lengths move as they are. I copy them into a local buffer first, because the source and target ranges in `lens` overlap. In a uniform-length column (`same`) I skip the copy, since the units are just `n * same`. The new base is `bases[x]` plus the units of the first `k` rows of `x`. If both parts have text, `x + 1`'s head is memmoved down against `x`'s tail, unless it already sits there. If only one part has text, the base comes from whichever exists, or is 0.

Ordering still matters. I read `bases[x]` and `bases[x + 1]` before writing `bases[g]`, because `x` or `x + 1` can equal `g` when `n` is small. I only touch `bases[x + 1]` when `head < count`. `tail` advances only for groups that hold text. A test should insert and remove with `n` below, equal to and above 128, at varied offsets, in both uniform-length and mixed columns. It should include empty texts and a short last group, then check every cell.